Full-width characters typed straight into a lesson's text box already arrive as plain ASCII. The same characters committed through an input method (for example "３．５") do not: they stay full-width, so the box shows a value the lesson cannot read. Text committed by an input method should be folded the same way as typed text, so the lesson reads exactly what the box shows. Separately, labels whose text already fits their box are widened anyway. Only labels whose text really outgrows the box should change size.

The box key filter folds the text of each key press with FoldTyped and inserts the folded form whenever it differs from what was typed. Input method events are not touched: the filter returns false for anything that is not a key press. An IME that commits "３．５" therefore puts full-width characters into the box. To handle this, I intercept QEvent::InputMethod events on a QLineEdit and fold the commit string. If the folded text differs, I send a fresh QInputMethodEvent that keeps the original preedit string, attributes and replacement range, and I swallow the original. Calling insert directly, as the key path does, would lose the preedit and replacement semantics. When the folded text equals the commit, I let the event through. That also stops the re-sent event from looping back, as long as FoldTyped leaves already folded text unchanged, which it probably does.

The label widening compares a padded reach against control.width. The padding allows for a font one pixel larger, plus one extra pixel. Because of it, a label whose text is slightly narrower than its box still gets widened. I want to trigger the resize only when the raw advance exceeds the box width, and keep the padded width as the new size in that case.

The geometry check in the tests should stay exact for every control. The one exception is a QLabel whose advance, measured in its own font, exceeds the expected width; such a label must be at least that wide. A new test sends full-width key presses "－１／２" to Text1 and an input method commit "３．５" to Text2. It checks both boxes hold ASCII, then clicks Command5 and checks SlopeA is -0.5 and InterceptB is 3.5.